The test sources do not follow one consistent layout. Access specifiers are indented inside classes, single-statement `for`, `while` and `if` bodies sit on the same line as their header, and several lines run past the column limit the rest of the code uses. Hand-formatted files like this make reviews noisy: every later edit to them picks up unrelated whitespace churn. The goal is for this stream and Cos-object test file to match the project's automated formatting exactly, with no change in what any test checks, so that future functional edits show only real changes.

The file holds the Cos object tests and the `StreamTest` fixture. Its layout was set by hand. `StreamTest` indents `protected:` by two spaces. Loops such as the one filling `streams` from `cases`, the one building `big` in `ReadCosStreamInBlocks`, and the `while (std::size_t got = reader.read(block))` loop put their body on the header line. `Str` is a one-line function. A few statements, like the `EXPECT_EQ(d.keys(), ...)` with nine key names and the `enumerate` call over `[1 2 3]`, are longer than the column limit. None of this is wrong as C++, but it is not what the formatter produces.

I am also working in the filter-decoding code. I need to stop JBIG2Globals streams from decoding themselves over and over, and there will be a damaged-file test for a globals stream that names itself. Those files get the same formatting pass. If I reformat only the files I change for functional reasons, the tree ends up half in one style and half in the other. So this test file goes through the formatter now, even though nothing about its behaviour changes.

I let the formatter do the whole rewrite rather than fixing lines by hand. Its output is fixed: access specifiers flush with the class keyword, every controlled statement on its own line, long call arguments wrapped with a hanging indent, and lambdas passed to `EXPECT_TRUE` re-indented on a new line after the opened parenthesis. Hand edits would drift from that again the next time someone runs the tool. The price is some awkward-looking wraps. For example, in the "Flate with PNG Up predictor" case the `Flate(png_rows)` argument moves up onto the dictionary line and the expected bytes move onto their own line. I accept that and do not add a local override to this file.

One spot needs care: the RunLength case. Its input is built from adjacent string literals, `"\x04"`, `"abcde"` and `"\xFDx\x80"`, with an explicit length of 9. The split between `"\x04"` and `"abcde"` matters. A hex escape would otherwise run on into the letters `a` through `e` and change the byte value. The formatter puts each literal on its own line. That keeps them as separate tokens, so the bytes stay the same, but I check that it does not merge them. The explicit length stays at 9, and the expected output stays "abcdexxxx". I also check the other byte-literal cases with explicit lengths, such as the LZW input and the predictor rows, to make sure they are untouched apart from their position.

Nothing else in the file should change. The fixture's `Build` signature, the table of filter cases, the block-size expectation of 4096, 4096 and 1808 in `ReadCosStreamInBlocks`, and the enumerate expectations ("A1B2" and a sum of 6) must read the same once rewrapped. Other test files, like the damaged-file tests, and the JBIG2 allocator sources get the same treatment in the same pass. The decoder's nesting limit is the only behavioural change in that work. It belongs with its own new test, not here.

For verification, I need every existing test in this file to pass unchanged, since no assertion is edited. A second formatter run over the file should produce no further changes, which shows the file is now in the stable style. The real behavioural coverage for this round, the self-referencing JBIG2Globals stream, lives in the damaged-file suite. It should show that opening such a document and decoding the stream ends in an error rather than unbounded recursion.